The unit picture cache has a fixed budget of 24 MiB, which is about five full pictures. That is more than the preview and the cell editor need, so memory goes to waste. It is also too little for a film view on a very tall screen that shows more units than the budget holds, because then the view keeps letting go of pictures it is about to paint. The aim is a smaller default budget that still covers the common cases, plus a view that can claim exactly the room it shows.

Today UnitPictures takes its budget once, in the constructor, and kDefaultBudget is 24 MiB. That figure was chosen for a film view showing three units plus one beyond each edge. The preview and the cell editor each need only three pictures, so every cache pays for two pictures it never uses. A taller film view overruns even 24 MiB. I want to drop the default to 15 MiB, three full 4.7 MiB pictures. Instead of raising the constant for everyone, I'll add setBudget and a budget() getter, so each view can ask for what it actually shows. setBudget has to trim at once, least recently used first. Like drawing already does, it always keeps the most recently used picture, even when that one alone is over the budget.

In FilmView I'll factor the visible-range scan out of drawMargin into unitsInView. A new fitBudgetToView, called at the start of paintEvent, sums width × height × 4 bytes over the units in view plus one on each side, clamped to the strip. It then sets the budget to the larger of that sum and the default, so a short view never drops below three pictures. On the test side, the randomized LRU test should change the budget now and then and trim its model the same way. The film view test should also run with 80-row units in a 2600-pixel-tall view and check that every unit in view, plus the neighbours, is held.